The test sources have drifted out of a consistent layout. Several lines run well past the column width the rest of the code keeps to, and some include blocks are out of order because newer headers were appended to the end instead of slotted in alphabetically. This makes the tests harder to read side by side, produces noisy reviews whenever someone's editor or formatter touches them, and hides real changes among incidental reformatting. I want the test files brought to one uniform style, with sorted includes and wrapped long lines, and no change to what any test does.

Right now the appearance tests are correct, but their layout is uneven. The Qt include block starts in order with QApplication and QCheckBox. Then QImage, QProxyStyle and QStyleOptionButton come before QDBusArgument, probably because they were added to the end of the alphabetical run. Many statements run far too wide. One is the nested QDBusVariant expectation in the PortalColorScheme test. Others are the one-line channel lambda and the luminance sum in the contrast helper, the image.save call with its ternary filename, the GTEST_SKIP guard in PrivateBus::SetUp, and the repeated test::sendSettingChanged calls. The other test files have the same problems, for example settings/MemoryPreferences sitting among the shell headers.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I don't want to hand-tune a few lines. I want to apply one mechanical style everywhere: sorted includes within each block, and a single column limit with continuation lines aligned to the opening parenthesis or indented by four. If the files look like what a formatter produces, the next automated pass leaves them alone. Fixing only the lines that bother me today would leave the drift in place.

In this file that means several things. The include block gets re-sorted. The long EXPECT_EQ breaks after its opening parenthesis, since even the argument alone is too wide to sit beside the macro. The channel lambda gets a braced body, and the luminance sum wraps at a `+`. The save call wraps before the parenthesized ternary. The skip guard moves GTEST_SKIP to its own indented line under the if. Each sendSettingChanged call puts its key and value on a continuation line aligned under the first argument. The helper that sends those signals gets the same treatment in its own signature, and so do waitFor, the rule-editor click helpers and the store queries in the sibling test files.

Since behaviour must not move, I check the spots where reflowing could change meaning. The if without braces around GTEST_SKIP still controls exactly one statement. The macro with its streamed message stays under the condition; only the line break moves. The ternary in the output path keeps its parentheses, so the concatenation with test::outputDir() is unchanged. Reordering Qt headers is harmless because each one is self-contained. The include reorder in the application test is the same case, though the project headers there are probably worth a quick look to make sure none depends on an earlier include. The formatter's odd-looking break in the QMetaObject::invokeMethod call is accepted as it comes. Hand-adjusting it would just be undone on the next run.

Beyond the files touched here, the other test sources probably need the same pass so the style really is uniform. If the formatter's configuration doesn't yet encode the column limit and include sorting, that probably needs checking too. Otherwise the result won't be reproducible.

No new test is needed, because nothing observable changes. What has to hold is that every suite still builds and passes with identical results. That includes the contrast assertions for the unchecked checkbox and the saved checkbox images. The PrivateBus cases skip unless KIVO_PRIVATE_BUS is "1", so I also have to run them under dbus-run-session. Otherwise the reformatted portal tests never actually execute. A formatter run in check mode over the test directory would pin the layout itself and catch future drift.